Voice rendering assumes the output sample buffer lines up with a fixed point on the piece's timeline. I want to render a window of a piece into a buffer that starts somewhere else, so that chunked or streaming rendering doesn't need a buffer covering everything before it. Both the AVX2 and plain paths must give the same result.

`voice_run_render` picks a kernel: `voice_avx2::run_render` when the CPU supports AVX2 and `plain_only` is off, and `voice_plain::run_render` otherwise. Both get the same arguments: the compiled piece, the event run and its count, the initial phases, `first`, the `lo`/`hi` range, the `samples` pointer and `phases_out`. Nothing tells the kernels where `samples` sits on the timeline, so they probably index it as if it starts at a fixed point. A caller could shift the `samples` pointer back to fake an offset, but that would point before the start of the buffer. I'd rather pass an explicit `origin` and let each kernel subtract it when it writes. Both kernels need the same parameter and the same indexing. Their declarations and every caller of `voice_run_render` still need a look and an update.

Edge cases: with `origin` zero, output should match today's output exactly. `lo` and `hi` need to fall within the buffer once the offset is applied. Phase continuity through `phases_out` must not depend on `origin`. A test should render the same piece once in full and once in several windows with nonzero origins, and check the two are identical sample for sample. It should run once on the normal path and once with `voice_kernels_plain(true)`, so both kernels are shown to agree.